Several source files, including the colony-founding tests, do not match the project's formatting rules. Some lines run past the column limit, an include sits out of order, and trailing comments are not aligned. Running the formatter produces churn in unrelated edits and can fail a formatting check. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In the founding test fixture, the one-line `Reserve` helper that casts the empire to `std::uint8_t` is longer than the formatter's column limit, so it gets rewrapped. The same is true of the `ASSERT_EQ` on the gas-giant worth in `ComputerEmpiresColoniseWithShipsAndBases`. Where the fixed form goes is decided by the formatter itself. `Reserve` becomes a braced body spread over several lines. The assertion puts `ASSERT_EQ(` on a line of its own and moves the call down next to the expected `0`. Other files are probably flagged for the same reason: long casts and assertions, an include of `game/mainscreen/services.h` that is out of alphabetical order, and enum comments that are not aligned.

I am running the formatter over the files it reports rather than wrapping lines by hand, so that the output stays stable on every later run. The edits touch whitespace and ordering only. No expressions change, and no test or assertion is added. The tests should build and pass as before. The real check is that running the formatter again gives no further edits.